A QUARANTINE verdict is treated like any other non-KILL violation today. Under a report-only policy the run just goes on, even though quarantine means "stop and ask the operator". QUARANTINE should always freeze the run and ask. Connections the run's proxy refuses after judging should also appear in the run's judged-event record as denials with a reason.

Right now RunJudge::judge maps a violation to KILL when the verdict is KILL. Otherwise it uses on_violation_: FREEZE gives RunAction::FREEZE and anything else gives REPORT. A QUARANTINE verdict therefore only freezes when the policy already freezes, which defeats its purpose. I'll add QUARANTINE as a second way to reach FREEZE, next to a freezing on_violation_. KILL still wins because it is checked first. The comment on RunAction::FREEZE in the header needs updating to say this. A RunOptions override of on_violation should probably still not downgrade QUARANTINE.

The proxy can also refuse an event that the judge allowed. Examples are a ClientHello naming another server, or a destination on this machine or a local network. Those refusals currently never reach the run record. I'll add record_refusal, which builds a Judgement by hand: the host comes from normalise_net_target, the verdict is DENY, rule_matched is "Refused by the proxy: " plus the reason, violation is true, and the action is REPORT so the run is not frozen again. It then goes through the same record() path. The run-session caller still needs wiring. Tests should check that QUARANTINE under a report-only policy gives FREEZE, that KILL still gives KILL, and that a recorded refusal shows up as a DENY violation with the reason text.